On a new lot, the Cancel button currently asks "Cancel Changes?" whenever something has been typed. Cancel is an explicit choice, so it should give up a new lot at once. Escape and the title bar should still ask before discarding typed entries of a new lot.

Today btcancelClick in addMode calls QDialog::reject only when m_edited is false or the "Cancel Changes?" question is answered Yes. reject() in addMode simply delegates to btcancelClick. So both Cancel and Escape or the title-bar close ask the same question once entries exist. The need is to split them. A press of Cancel is deliberate, so the new lot is dropped without a prompt. An accidental Escape or window close still deserves the confirmation. The edit-mode path in btcancelClick keeps its question either way.

The simplest split is to move the m_edited check and the question into reject()'s addMode branch. btcancelClick's addMode branch then calls QDialog::reject directly. reject() cannot keep calling btcancelClick, or it would lose the prompt. The header comment on reject() needs updating to say a new lot is given up after "Cancel Changes?" once something was typed. Tests should pin down that Cancel on an edited new lot shows no question and still adds no lot. They should also check that a title-bar close still asks, and that answering No keeps the form open. The existing test expectations drop their extra "Cancel Changes?" entry accordingly.